The library's exported functions should all do nothing once the host's Qt application object is gone, and bad arguments should be handled the same way in that case. The CHost tests should stay focused on what the library does against a running alert server.

Right now the symbol-list exports return early on ids <= 0 or null text before ever reaching RunExport. KV_SetTcpIpServerAddress also returns early on an empty address before RunExport. That means argument checks and the wrapper's handling sit in two places. The header is about to promise that every function does nothing after the application quits, so I want each export to go straight into RunExport. The empty-address check moves inside the lambda. The list exports drop their early returns, and I need to confirm that SymbolListExports, or RunExport itself, still ignores ids <= 0 and null pointers as the header says.

In the CHost suite, BadArgumentsAndAMissingLibrary does not exercise the library against a server. It runs the host with a single argument, and with --lib pointing at a nonexistent library, and expects exit code 1 and "cannot load" on stderr. That checks the host's own command-line handling, not the export behaviour these tests cover, so I am taking it out of this suite. I still need to check whether the host's usage and load-failure paths are covered anywhere else. The remaining tests, such as the dropped-connection case, should still show the server holding the edits.